The hint-picture test checks nothing unless PYL71_SCREENSHOT_DIR is set. Without it, the test skips and the 18 hint pages go untested. It should always run. Each page should produce a real picture that saves to a file and reads back unchanged, and no two pages should be identical. PYL71_SCREENSHOT_DIR should still keep the files in the given folder for viewing by eye.

Today savePictures reads PYL71_SCREENSHOT_DIR and calls QSKIP when it is empty. When the variable is set, it only verifies that views::HintPicture(page).save succeeds for each of the views::kHintPages pages. So a normal run proves nothing about the pictures. Even with the variable set, a blank page or a page that came out identical to another would pass. I want the test to always do real work. When the variable is unset, I'll fall back to a QTemporaryDir's path, so the files are written and cleaned up without a caller having to supply a folder. The glyph-sheet test in the fonts test is getting the same treatment of always checking and only saving when asked, so the two stay consistent.

For each page I'll check that the QImage is not null and that it saves. Then I'll load the file back and compare it to the original. The loaded PNG may come back in a different pixel format, so I convert it with convertToFormat(picture.format()) before QCOMPARE; otherwise equal pixels could compare unequal. To catch duplicated pages, I keep the earlier pictures in a list and require each new one to differ from all of them. The failure message names the file, so the clashing page is easy to find. With 18 pages, pairwise comparison is cheap. The header needs QTemporaryDir included.